The configuration-window tests keep their own scripted printer list (which can be told to fail as if CUPS did not respond), their own scripted picture and printer dialogs, and their own throwaway installation with app and work folders, the temp-dir variable and log reading. Now that the startup sequence really saves the user's information through the configuration window and terminal enrolment, other tests need exactly the same fakes and the same installation. Copying them would let the copies drift apart. These pieces should be defined once and shared, with the configuration-window tests keeping their current behaviour.

Today the TFrmUsuSel tests build their world by hand. The fixture derives straight from the gtest base, owns a QTemporaryDir, creates the app and work directories in SetUp, points ZELVORA_TEMP_DIR at the work directory and clears it in TearDown, and reads the log through mostradorLogLines. Above the fixture sit two fakes. ScriptedPrinters returns a fixed list ending with "Generic / Text Only", or throws "CUPS no responde" when told to fail. ScriptedDialogs returns whatever printer index and picture path the test sets. None of this is specific to TFrmUsuSel. It only became worth moving because guardarInformacionUsuario no longer throws a missing-operation error. It now builds a QtConfigurationWindow over a printer list and dialogs and hands it to TerminalEnrolment, so the enrolment tests will need the same installation layout and the same scripted printers and dialogs.

I would rather lift these pieces into shared test headers than have enrolment tests include this test file or keep a second copy. The installation part becomes a base fixture that owns the temporary directory and provides appDir, workDir and logLines. The fakes move to their own header. The fixture here then keeps only what is its own, such as logo(), the window factory and the members for config, boxes, printers, dialogs and the window. The includes for the dialog and printer interfaces, the log helper and stdexcept probably move with the fakes. I should check that the base fixture still asserts the temporary directory is valid, still creates both directories, and still clears the variable afterwards. Several of the tests here probably depend on that.

There is no new behaviour to pin down here. The proof is that every existing TFrmUsuSel test still passes unchanged on top of the shared base. That includes the printer-failure path, which relies on the exception text, and the log checks, which rely on the work directory being the one the variable names. The old check that guardarInformacionUsuario refuses by name has to go, because that operation now exists.